The install dialog's handling of the folder and options has gaps that the end-to-end tests do not cover. Only a relative path and a network path are known to be refused. A drive-relative path, a bare drive root, a path with an unknown environment variable and the Windows folder itself should all be refused with the same message, and no script should run. The statistics report should give the desktop-shortcut and autostart choices the install really uses, even on a skin without a desktop option. The autostart option should follow its configuration. Closing the dialog while a pre-install script box is open should end the run cleanly, with no install and no crash.

Today the dialog tests check folder refusal with only two inputs, a relative folder and a UNC share. The folder acceptance in the dialog is becoming a shared folder rule. That rule also covers drive-relative paths, drive roots, unexpanded variables and protected system folders, and the dialog stops creating the folder itself. So the test should add those inputs. I build them from GetWindowsDirectoryW so they work on any machine. The first two characters give the drive, and from that I make "X:VelDriveRelative" and "X:\". I also use "%VEL_T_NO_SUCH%\Product" and the Windows directory itself. Because the loop now runs six cases, each expectation on the box text and on the event log must carry the path in its message. Otherwise a failure does not say which input slipped through. The events must stay exactly "BeforeInit\n", which shows that no install script ran.

The statistics test now expects the actions [25104,25106] with no options set. That expectation matched the old ReportOptions. There, when the skin had no desktop checkbox, the desktop report fell to the "off" action. The new behaviour reads the state the install will really use. When there is no checkbox, the desktop shortcut comes from the DesktopShortcutChk script global, and autostart comes from the checkbox or from ShouldStartWithWindowsChk. So I turn that test into a small table with three cases. The default case probably reports 25103 and 25105, both options on. With both options configured off, which is the old guard-name case, the report is 25104 and 25106. With defaults and a click on the autostart option, the report is 25103 and 25106. I read 25105/25106 as autostart on/off and 25103/25104 as desktop on/off. That fits the three rows, but I should confirm it against the action constants.

To drive this, the test script needs two more switches, VEL_T_STARTUP and VEL_T_DESKTOP. The test script probably maps them onto global_startup_check, global_startup_check_visable and the desktop global. I still need to check that script side. DialogRun's destructor clears every VEL_T_ variable it knows, so both new names go into that list. Otherwise one case's setting would leak into the next test. The driver also needs a control id for the autostart option, kAutoStart. I should check that the skin's control names match it.

A separate test pins down how the autostart option follows its configuration. An empty value means selected and visible, so the install's autostart global is true. "off" means not selected. "off" plus a click turns it back on. "hidden" hides the option, so the click does nothing, and the result is still true. I read the result from the "autostart=" line that the test script records in the events, with a trailing space so that "true" cannot match a longer token. The failure message includes the configuration, the click flag and the full event log.

The last gap is a close during VELSE_BeforeInstall. The "box" scenario shows a script message box. A helper thread waits for that box, closes the dialog, and confirms the "提醒" prompt. It then waits a second and answers the script box. After that the process must exit on its own within kExitTimeoutMs with code 0, not a fault code. BeforeInstall must appear once, and OnInstall must not appear at all. This checks that the dialog does not touch its controls, and does not carry on into the install, after it has been closed while the script was blocked.

I leave the real install effects, such as a manifest recording that the folder was created, and refused silent paths, to the product-level tests. This file only checks what the dialog shows, which scripts run, and what it reports.